Playlists from another origin that trickle in slowly are currently ended with an error once they fall below a minimum rate, even when no other playlist needs their room. They should keep what has arrived and be ended only when another playlist is waiting for that room. When they are ended, it should be with an error before any head, and never with a truncated answer.

The test for trickling origins now expects every slow player to receive a 5xx head within 20 s, because the server ends those playlists once they drop below the playlists' minimum rate. That rule applies even while nobody else needs the budget, which is stricter than required. What matters is that the application's own playlist can still reload. The new rule is that a slow playlist holding room may be ended only when another playlist waits for that room. To make that possible, the loader needs to record the fetch's task once it exists, report body progress through onBodyBytes, and hand the work a way to cancel the task through endWhileOthersWait. Separately, startsLikePlaylist should count a first piece too short to tell (a prefix of the marker, with or without the byte order mark) as a playlist when the status is 200, so an origin cannot slip past the gate by choosing a tiny first piece.

For the test, the players may now legitimately get nothing. Once the application's playlist is served, nothing may still be waiting, so the trickling fetches need not be ended. A 20 s wait would only slow the test down, so I read each player for 1 s. I accept either an empty head or one starting with "HTTP/1.1 5". Anything else means a playlist was answered before it was whole. The comment above the test needs rewording to describe this behaviour.